The download benchmark's "to a file" comparison is biased. In every round our client writes its copy first and curl writes second, always in that order. Whichever download goes second meets a disk state that the first one shaped, including the space freed when the previous round's files were deleted. So the best-of-rounds figures reflect that fixed order as much as real performance. I want the two file downloads in a round to be timed fairly, so neither side gains or loses from its position. The per-round printout and the kept minimums should remain meaningful.

In each round the loop calls sync(), times connection.GetFile into ourFile with t0 and t1, calls sync() again, then times RunCurl into theirFile with c0 and t2. It then checks both sizes against kBigSize, unlinks both files and syncs. Each download starts with no dirty pages, but the order never changes. Ours always writes right after the previous round's unlink and sync, and curl always writes after ours has just filled the disk with the same amount of data. Whatever the filesystem does with freshly freed blocks or space allocation, it always favours or penalises the same side. Taking the minimum over rounds cannot wash out a bias that every round shares.

The simplest fix that keeps every round useful is to alternate who goes first on odd and even rounds. I'll wrap each timed download in a small lambda that does its own sync(), takes a start time, runs the transfer, folds the result into ok, and returns the elapsed time. Then r % 2 picks the call order. That removes the duplicated sync/Now bookkeeping. It also means the results come out as ourTime and theirTime, not as differences of t0, t1, c0 and t2. The std::min updates for toFile and the round's printf have to switch to those two values. I considered randomising the order, but strict alternation is deterministic and guarantees each side goes first equally often when rounds is even. With an odd count, ours leads one extra time, which is acceptable.

The /dev/null timings with t3, t4 and t5 stay as they are, because writing to /dev/null does not involve the disk. Both lambdas capture ok by reference and still combine with && ok, so a failure from either transfer is preserved whatever the order. The size check, unlinks and trailing sync remain after both downloads. To verify, I'd run several rounds and confirm the printed order-independent rates. Both files must still reach kBigSize, and the final minimums should no longer consistently favour whichever side used to go first.